The frame benchmarks (GameFrame, GameFrameMemcpyLimit and GameFramePixman) each start a 16 x 16 curly game whose pieces are turned and scattered at random. The scatter is not pinned, so from run to run, and from one benchmark to the next, they can time different layouts. That makes their numbers hard to compare with each other. They should all draw exactly the same pieces at the same places every run, so that a change in timing reflects the drawing code and not a different board.

Today each of the three frame benchmarks builds its board by calling menu.board.newGame(screen.picture, kStyleCurly, true, true, 16, 16) straight after constructing a GameScreen. The rotation and placement of the pieces come from the game's single pseudo-random generator. Its header comment says the cut patterns and the board seed it with the tick count. With random seeding, GameFrame, GameFrameMemcpyLimit and GameFramePixman lay out different boards, so their times do not compare like with like. Seeding is also moving to a single call at app start-up, as the new header comment says. Probably nothing seeds the generator inside a headless benchmark at all after that, and the layout would then depend on whatever state earlier code left behind.

I could seed inside each benchmark, but the three would then repeat the same two lines and could drift apart. So I am giving GameScreen one helper, startFrameGame, that calls seedRandom with a fixed value, 4242, and then newGame with the same arguments as before. All three benchmarks call it. The file needs to include platform/random.h for seedRandom. Seeding right before newGame matters, because anything that draws random numbers earlier, such as loading the figures or writing the picture, must not shift the sequence. The comment on the helper should say why the seed is fixed.

A good check is that two calls to startFrameGame produce identical piece rotations and positions. For GameFrame, the summed boxPixels should also come out the same on every run. The other benchmarks in the file, GameFrame256Pieces among them, still need a look to see whether they want the same treatment.